When a group is inserted at a fixed point and the host cannot take it (it answers 0), nothing tells the user; every builder is left to notice or not. The user should get one warning naming the group. A placement by the user that returns 0 may just be a cancel, so it must stay silent.

Today PlaceAt and PlaceInteractive both just forward to Insert with their placement flag and hand back the host's answer, where 0 means failed. A placement at a point involves no user, so a 0 there can only mean the host could not make the insertion, probably because its memory ran out. Yet no one reports it unless each caller checks, and most probably do not. Putting the warning inside CBaugruppe::PlaceAt covers every builder at once. I leave PlaceInteractive silent because there a 0 is also what the user's cancel returns, and a warning after a cancel would be wrong. The text lives in a static NotInsertedText(name), built from groupName, so the test can compare against it. The header needs <string>, and the implementation needs the message box include.

A test host should be able to answer 0 on request. The test should pin down three things. PlaceAt with a 0 answer shows exactly one message box, with the exact German text. PlaceInteractive with a 0 answer adds no message box. A nonzero answer from PlaceAt adds none either and still returns the handle.